Wrapped text in the reader breaks numbers badly. A price such as "2.50" can be cut at its point. A number that is too long for the line's end gets split with a dash, which reads as a minus. The unit written right after a number ("元", "期") can start a new line away from the price. A single ideograph, or one ideograph with its closing marks, can also end up alone on a text's last line. These show up in price and charge questions whose prices vary at run time. Numbers should stay whole and with their units, and a text's last line should not hold just one character.

Today the break decision in `TextWrapper` lives in `BreakPoint`. If the character at the walk's position is not a closing mark, the line simply breaks there. If it is one, the break moves back over the marks to what they close, provided the line keeps something: its own start past `m_segment`, or an earlier text's width in `m_lineX`. Nothing looks at digits. So "2.50元" can break between "0" and "元", or inside "2.50". In `StepWord`, a word that overflows is handed to `SplitWord` with a cut worked out from the overflow, and a number like "3-16" is divided with a dash that looks like a minus.

The existing rule for closing marks is the natural place to build on. I will keep it as its own step and let every break it chooses pass through a check that keeps numbers whole. When the character after the break is a digit or an ideograph, the check walks back over digits. It also walks back over a joint (point, comma, slash, dash, colon), but only when that joint sits between two digits, so a trailing comma does not drag the number along. There are two guards. If letters come right before the digits, as in "A4", the digits belong to that word and the break stays where it was. And the break moves to the number's start only if the line still keeps something, using the same test the closing-mark rule already uses. That keeps an over-long number on an empty line from producing an empty line.

In `StepWord`, a word that starts with a digit will not be split at all. It goes through `BreakBefore` so the number drops to the next line whole. I still need to look at what `BreakBefore` does when the number alone is wider than the box. The new tests require that the whole text is taken at every width, so that case must not stall the walk.

The second need is the lone character at a text's end. When a break falls between two ideographs, I look at what follows the next character. If only closing marks are left before the text's end, I move the break back one character, and then run the number check on it so that a price does not get split from its unit. I leave the break alone if moving it would leave the line empty, that is, if the character before the break is at the segment's start and `m_lineX` is zero.

The subtle part is knowing where the end really is. A caller that passes a count walks one run of a longer text, and the next run may continue on the same line. So this rule may only apply when `Run` is given a count of zero. `Run` has to record that in a new flag before `m_count` falls back to the string length.

That changes what callers see. Test helpers that wrap line by line with a count of `text.size() - start` would stop exercising the rule, so they should pass zero, as a screen does when it walks a whole text. `WideCharactersWrapOneByOne` with "中文字" at that width would now move "文" down to keep "字" company, so it needs a fourth character to keep testing one-by-one wrapping. New tests should sweep widths. They should check that no line starts inside a number, and that none starts with a unit right after its price. They should also check that the whole text is always consumed, using the composed price questions with prices of several lengths, with and without the shortage ending.